On the first run the settings file is created as a copy of the template, and if that copy fails nobody is told. The template's values still apply. When the installation is read-only and has no settings folder at all, staying quiet at start-up is right, because the close already reports that nothing could be stored. When there is a settings folder and the copy into it fails, a single warning at start-up is wanted so the user learns early that the file was not made.

Today CopyTemplateIfStillMissing takes the saver's lock, checks IsMissing(path), and calls ReplaceFile, casting the result to void. Every failure is therefore silent. The comment gives the reason: the close reports that nothing could be stored. That reason only fits the case with no settings folder, where files.folder is empty and, by the new comment's account, this function is never reached. With a folder that is set but cannot take the file (missing, unwritable), the failure here is a real and distinct problem that goes unreported until the close, if the close reports it at all.

I will keep the lock and the head.cut early return as they are. The missing check becomes an early return, and I inspect ReplaceFile's result. On error I call settings_format::Warn with the error's message followed by "; the template's values apply". Loading goes on with the template either way. I am not moving the warning to the close, because the close message already covers the no-folder case, and warning there as well would say the same thing twice. The comment above the function needs rewriting to describe both paths.

The existing test, AppliesTheTemplateWhenTheSettingsFileCannotBeMade, currently expects empty stderr for the "absent/" folder. It now needs to cover both cases in one loop. For an empty folder and for the absent folder, the target log must be exactly JPGQ=75 then JPGB=1. Stderr must have zero lines when the folder is empty and exactly one when it is the absent folder. Counting newlines is enough to pin "once" without tying the test to the OS error text. The test comment should be updated to match.